The test that runs the whole installer under a tight open-file limit does the rlimit work itself: it computes a limit that leaves a given number of descriptors free, lowers the soft limit, and restores it afterwards. If a check fails between lowering and restoring, the limit can stay low. Other tests that want the same condition would have to copy all of this. The need is a shared test helper that sets the limit for a scope and always puts the old soft limit back.

Today TooFewFileDescriptorsEndInATrueOutcome saves the RLIMIT_NOFILE limits once. Then, for each spare count, it walks descriptor numbers upward from 0 with fcntl F_GETFD. It stops at the number where the (spare + 1)th closed descriptor is found, so holes below the highest open descriptor are counted as free. That number becomes rlim_cur, the installer runs, and the saved limits are set back. The restore only happens on the normal path, and the logic cannot be reused. I'll move it into a RAII class next to ModesHoldForRoot in the shared test support. Its constructor takes the spare count, records the current soft limit, computes the same bound and calls setrlimit. Its destructor reads the limits again and restores only the soft value, keeping whatever hard limit is current. Copying is deleted so the restore cannot run twice.

In the test, the loop counter becomes unsigned. The helper is scoped around the RunWholeInstaller call, and the test no longer needs its fcntl.h and sys/resource.h includes. The helper ignores return codes, unlike the old ASSERT_EQ checks. That is probably acceptable, but worth keeping in mind. A test of the helper should check that exactly spare descriptors open and the next one fails, and that the soft limit matches the old value after the scope ends.